Searching across books, or opening an old generation in the version history, fails outright on a book file that is damaged partway through. The memos before the damage are still readable. Search and history viewing only read files, so they should use that intact part, leave the file untouched, and tell the user where the damage begins.

Right now the folded book cache reads each file with LoadBookFile. If that fails, it throws EVopaError, and the search lists the book as an error with no hits. The versions window does the same: it fills its error text and shows no memos. These paths only look at the file, so refusing the whole book loses good memos for no reason. Repairing the file is not their job either, which is why the reader has to be one that leaves the file as it is and reports the line where damage begins. TFoldedBook then needs to carry that line, with 0 meaning a sound file, so the search can report it together with the memo count. The header comment on Get should say that a damaged book is read up to the damage.

There is one edge case. A damaged book may produce no hits, yet the user still needs the notice, so Announce must also emit a result whose Damage text is not empty. The history window's field turns from Error into a general Note. A file that cannot be read at all should still throw.

A test should check three things. Searching a book damaged midway finds matches only before the damage line. The hits carry a damage message even when there are no matches. The file on disk is unchanged afterwards.